The hit list's search is slow in two ways. When any of the folding switches is on, the search stops ruling events out by their bytes and tests every event in full. Also, finding which member owns each hit of an all-members search sweeps the whole history once for every member, so hits spread over many members take minutes. We also want the find text read either as one whole text or as all of its words, with a leading minus excluding a word. The hits must stay the same as testing every event in full.

Today HitSearch builds a TextMatcher from the text and the options. It only sets up the byte-level SearchScan when query_.match.Folds() is false, and in that case it hands the raw query text straight to the criteria. Any folding therefore falls back to a full test of every event. I want HitSearch to take its matcher from a HitMatcher that also knows the TextMode. I will ask that matcher for a text every hit must hold (ScanText): the whole text, or one of the words. If it has one, that text goes into the criteria, and the options go to SearchScan. SearchScan then searches the bytes for each raw form of the folded start. When those forms would be too many, it tests every raw text in full. If there is no such text, for example only excluded words, the matcher is tested on every event. MatchEvent takes the HitMatcher in place of the TextMatcher, and its declaration in the header changes with it.

For OwnerOfEvent, each lookup of a member key that is not yet listed costs a sweep of every entry. That is fine for a few members and quadratic for many. I won't keep a cache per key. Instead, once db.ListedMembers() reaches 8 and the key is still unlisted, I call db.ListEveryMember() so one sweep lists them all. Members ALL_MEMBERS and 0 still return early.

The tests should cover both changes. One appends 400000 events over as many scattered members and checks that every owner is right, which it can only finish in reasonable time if the sweep happens once. The other covers halfwidth, katakana and hiragana texts, mixed case, a word with an exclusion, and both modes. For each query it checks that HitRows equals a full MatchEvent pass, and that the positive queries actually find something.